Two gaps in how the catalogue recognises a recording it already holds. First, a recorder that writes no calendar into its files is never matched. So a file of such a recording, left behind under another number, is not known as the event a catalogue record already describes. Second, after "AE time correction" has shifted the catalogue's times as a whole, reprocessing an event or moving its record in a numbering run puts that one record back on the files' clock, out of line with the records around it. Both should hold: such recordings are found, and records stay on the shifted axis.

Today `RecordHoldingRecording` accepts a record only if it passes `RecordHasCalendar` as well as `RecordIsRecording`. That holds in the pass over the nearby numbers and in the `holds` check for records under other numbers. The candidates for the second search come from `RecordsStartingAt(minute, second, usec)`, which keys on the clock's minute and second, or zeros when the identity has no calendar. A recording from a recorder without a calendar can therefore never be found: its records fail the calendar test outright. I drop that test and let `RecordIsRecording` decide, which probably compares the seconds count when there is no calendar. I also reduce the start index to the microseconds alone, so both kinds of recording share one key. That key stays unchanged under a whole-second shift of the catalogue, as the header comment already promises. The cost is more collisions in the index. That is acceptable because the caller still compares each candidate in full.

The second problem is in `AdmitRecord`. When the event in hand is stored with `AEH_PART_TIME`, `nTimeSec` and `nTimeUs` come from the file. On a catalogue that "AE time correction" has shifted, that puts this record alone back on the files' clock. When the record is in hand, describes this very recording and has not been moved, I keep the stored time. When it has moved, the file's time still wins, because the record is really being re-timed then.

`MoveRecordWithEvent` currently writes the run's `sec` as an absolute time. Instead I move the record by the amount the run moved the file's start, `sec - w.m_Identity.sec`, added to `own.nTimeSec`. That keeps whatever offset the catalogue carries. When the identity is not `timed` there is no old start to measure from, so I fall back to `sec` as before. I do the sum in 64 bits and narrow to 32 when I store it. Comparing with `own.nTimeSec` against the new value means no time store happens when nothing changed.

Elsewhere, `DescribesItsRecording` in the numbering run must stop requiring `rec.nTimeSec == recs_[k].sec`. On a shifted catalogue that test fails for exactly the records we want, so it should rely on the clock and microseconds through `DescribesRecording`. `StartKey` in the hypo code has to use the same microsecond key as the lookup, and every caller of `RecordsStartingAt` needs the new signature.

Tests should pin two things. First, a copy of event 5 under another number, with its header calendar zeroed, is reported as "which catalogue record 5 holds already". Second, after a catalogue-wide time shift, processing event 5 leaves its stored `nTimeSec` and `nTimeUs` equal to the shifted values, and the record is still located.